There is no way to produce a JPEG from a CIImage through CIContext, and a CIImage cannot carry metadata such as EXIF or orientation. Callers need to attach image properties to an image and get encoded JPEG bytes that include them, so saved photos keep their metadata.

Today CIImage holds only a shared, immutable node_ describing how the pixels are made. There is nowhere to hang file metadata. CIContext can render to an RGBA8 Bitmap through createBitmap but has no encoding path. I want CIImage to carry an ImageProperties value next to its node. I'll keep it as a separate shared_ptr<const ImageProperties> member, not inside the node graph, so that setting properties copies the image cheaply and leaves the node graph alone. Geometric and filter steps build new images from new nodes, so their results start without properties. The header comment should say so.

properties() has to return a reference even when nothing is set. The plan is to return a function-local static empty object in that case. The JPEG path in CIContext renders the rounded extent and then encodes it with the quality option and image.properties(). It returns nothing for empty or infinite images and when encoding fails. Tests should cover these points: properties round-trip through imageBySettingProperties; a derived image has no properties; the returned bytes carry the metadata; and an infinite image gives nullopt.